Screen readers read out scores exactly as they are shown, for example "Score 82,6 percent" in a comma locale, which is clumsy to hear. Scores should be spoken as whole numbers. A paper that is almost perfect must not be heard as 100 percent, and a score just above zero must not be heard as 0 percent, so that listeners are not misled.

Today the toolbar's accessible name is built from the score label's own text, ShownPercentageText. That gives the tenths with the locale's decimal point. The paper rows have no spoken form at all, only the shown text. I want one helper next to ShownPercentageText that turns a double into "N percent". I use std::llround rather than TenthsHalfEven, because only the whole number matters here. Plain rounding would turn 99.6 into 100 and 0.4 into 0, and both are wrong to hear. So I clamp the result to 99 whenever the value is below 100, and to at least 1 whenever it is above 0. This needs <algorithm>.

The toolbar should call the helper with the parsed value and not reuse the label text. The summary rows get firstSpoken and secondSpoken, and these stay empty when the stored text cannot be read. Tests should pin down 82.6 giving 83, 99.6 giving 99, 0.4 giving 1, and that exactly 100 and exactly 0 are kept as they are.